Two checks in the main window's slot tests are looser or vaguer than they should be. The unwritable-slot test rejects any error text that contains the word "carpeta", which would also fail a good message that only names the folder. The leaving-the-show test waits for the show getter to go null, which conflates "the window forgets the show" with "the show is actually deleted". Each check should assert exactly the behaviour it is meant to cover.

In unwritableSlotIsReportedAndTheNextSaveGoesOn, the message must say "No se puede reemplazar el archivo" and must not contain "carpeta". The intent is to rule out the other diagnosis, a folder that cannot be written to. But a bare "carpeta" also forbids any wording that mentions the folder, for example the path it lives in. So I narrow the negative check to "escribir en esa carpeta". That phrase probably belongs to the folder-permission message, and it still tells the two cases apart. I should confirm the wording against where the messages are built.

In leavingTheShowStopsTheTicks, the test keeps a raw Presentacion* and then retries until presentacion() returns null. That only shows the principal dropped its reference. It does not show the object was destroyed, and the raw pointer would dangle once it is. I hold the show in a QPointer<Presentacion> instead and split the assertion in two. The first is an immediate QVERIFY that presentacion() is already null after btnvolver, so the next start makes a new one. The second is a QTRY_VERIFY(!show), because deletion is probably deferred through the event loop. This pins both the forgetting and the release, and clicking through show-> stays valid because the QPointer is still live at that point. If presentacion() is only cleared later, the immediate check will expose it, and that is worth knowing.